Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat these files so they pass the formatter cleanly, with no change in behaviour. Formatting checks and diffs should then stay quiet.

In this file the local includes list SafeSave.h ahead of CodePage.h and OsFailure.h. The system block puts span after unistd.h. Both blocks break the sorted order the formatter enforces. The RecordReader constructor splits its initializer list across two lines, though it fits on one. In firstUnstorable, the surrogate-pair condition overruns the column limit and needs to break after the assignment. None of this changes behaviour: the includes are independent headers, and the expression is the same.

I'd rather apply the formatter's output as-is than hand-tune each spot. Otherwise the next run just rewraps them and brings the noise back. The same pass touches other sources and tests: it reorders includes, wraps long QCOMPARE and test-row lines, and wraps string constants. One odd result is a struct stat declaration split into an awkward form; I'll keep it, since the formatter produces it. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences.